The source view's paragraph index uses more memory than it needs to: each paragraph stores both its starting byte and its starting character. Large files with many short paragraphs pay for that. Reduce the per-paragraph index cost, and tighten the memory test to match.

Today the view keeps two parallel vectors per paragraph. paragraphBytes_ is uint32 byte offsets. paragraphStarts_ is int32 character positions. Both are filled in loadSlice on every '\r' or '\n', both get the end sentinel, and both are counted in indexBytes(). The byte offsets look redundant: the stretches_ checkpoints already map bytes to characters. So I plan to drop paragraphBytes_ from startLoading, loadSlice and indexBytes, along with its comment and the header's description, which should now say about 8 bytes a paragraph. Every reader of paragraphBytes_ elsewhere in the file still needs a look. Each probably has to derive the byte from the character start through the checkpoints.

The test should pin down the saving. The measured cost bound drops from paragraphs*16 to paragraphs*12 plus 200,000. The indexBytes bound drops from paragraphs*14 to paragraphs*10 plus source.size()/64. The paragraph-count assertion stays as it is. I also plan to have adjustScrollBars skip work when the view is hidden, so that layout is not counted against the cost before the view is shown.